The sound end-to-end tests leave a mark on the machine that runs them. When the host has no /dev/dsp, the shared test helper creates a FIFO there so that a private mount namespace has something to mount over, and that FIFO stays behind after the run. The helper also reaps whatever children end up with the test process, which should be the player's own job. The tests should give the program its own /dev/dsp without creating anything in the host's /dev, whether or not the host has a /dev/dsp, and should confirm that the host's /dev is left as it was.

Today the helper header gives the tests three things around the device. `sd_e2e_namespace_skip` decides whether `unshare -m` is usable. `sd_e2e_ensure_placeholder` stats /dev/dsp and, if it is missing, calls `mkfifo("/dev/dsp", 0644)` on the real /dev so that a later bind mount inside the namespace has a target. `sd_e2e_reap_orphans` loops on `waitpid(-1, …, WNOHANG)` in 10 ms steps and collects the exit statuses of audio children that the test inherited. The placeholder is the problem. A bind mount needs an existing mount point, and the host's /dev was being used to provide one. So a test run on a machine without OSS leaves a stray /dev/dsp behind, and other software may then take it for a real device.

I don't want to mount a tmpfs over /dev on its own, because the program still needs /dev/null, /dev/urandom, /dev/pts and the other entries. What I'll do is build a private view of /dev inside the namespace. First I rbind the host's /dev to a folder in the test's scratch directory, because mounting a tmpfs over /dev hides the original. Then I mount a tmpfs with mode 755 on /dev and re-create each host entry in it. Symlinks are copied with `cp -P`. Directories get an empty directory with the host's one rbound onto it. Everything else, including device nodes, sockets and FIFOs, gets an empty regular file with the host entry bind-mounted over it. The host's own dsp is skipped, and an empty file at /dev/dsp has the test's `dsp` file bound onto it. Every mount target is on the tmpfs, so nothing is written to the host's /dev. The new helper returns this as an argv for `unshare -m --propagation private sh -c …`. The scratch folder, the dsp path and the command are passed as positional arguments, and after `shift 2` the command runs through `eval`.

The script has a few edge cases. The globs `*` and `.[!.]*` stay literal when nothing matches, so each entry is checked with `[ -e ] || [ -L ]`, and the second test also keeps dangling symlinks. The `.[!.]*` pattern picks up dot entries and leaves out `.` and `..`. `set -e` makes any failed mount abort the run instead of running the program against a half-built /dev. The scratch folder must be empty, since the script creates `hostdev` in it with a plain `mkdir`.

The reaping goes away because the player now handles it. In the sound code, `sd_sigchld` now reaps `sd_childpid` with `waitpid(child, …, WNOHANG)` when the audio child ends and sets `sd_audio_lost`, and the timer then keeps the song going without sound. A test that also ran `waitpid(-1)` would race the handler for the same child. So the test should watch what the program does, not reap children itself, and `<sys/wait.h>` and `<cerrno>` are no longer needed in this header. The `sd_e2e_scratch` command also becomes a single expression, with the same effect.

The tests that used the placeholder and the reaper have to be moved to the new argv helper. The skip message no longer mentions /dev/dsp, because the namespace is now used for the whole of /dev.

To check the main claim, I'm adding `sd_e2e_dev_names`, which lists the host's /dev with `ls -A` and splits the output on newlines. A test should take this list before and after a run and require the two lists to be equal, both on hosts that have /dev/dsp and on hosts that don't. It should also check that the program's output lands in the test's dsp file, which shows the bind mount took effect.